Several rough edges in the first-run setup wizard need fixing. Going back to the input page after a test still shows the "note received" icon. An input test left running when the user steps back can cut short a later output test. Error reports from the device tests lack the program title on a first run. Closing the wizard should leave start-up showing the wait pointer.

On the input page, fillInDevs already resets lblIn to the found/none text and drops the bold font. It never hides Image1, though, so after a successful test the icon survives a trip back and forward. The icon should appear only at the next test, so hiding it there is the natural fix. closeIn only closes the MIDI input and leaves m_timer running. That poll belongs to the input test. If the user leaves the page mid-test, the next tick would end an output test that is waiting on its yes/no question. Stopping the timer inside closeIn covers every path that closes input, including the destructor, rather than patching each caller. The device-failure reports take their caption from the program title. On a first run that title is probably not loaded before the wizard, and it depends on the language. So once the language page is confirmed, I load it, wrapped in guarded like the other calls that can fail. Start-up probably expects the wait pointer back when the wizard unloads and restores the pointer itself later. So in the destructor I change the top override cursor to WaitCursor instead of pushing a new one, which keeps the cursor stack balanced.

Tests should pin down several things. Coming back to the input page hides Image1. Stepping back from a running input test leaves no active timers, and the output test still sends its messages and keeps the buttons disabled while it asks. The error caption reads the title after a first run. After unload the override cursor is the wait shape, whether start-up had pushed only a wait pointer or a wait pointer with an arrow on top.